When a data library is cut short, for example by a copy or download that stopped, startup refuses it only for the libraries read by fixed columns. The libraries read as words, separated fields or free-form numbers take the partial last line as a complete record and load a shorter table without any warning. Libraries loaded later by a command behave the same way. Every data library whose last line has no line feed should be refused with the usual error naming the file and line. Only the hand-edited one-name-per-line lists, the PDB-entry list and the feature-table list, should still accept a final line without a line feed.

Right now `library_wanted` takes a `Records` argument that defaults to `Records::Lines`. It refuses a file that ends inside a record (the `cut` flag from `library_lines`) only when the caller passes `Records::FixedColumns`. Those callers are the atom equivalences, both radii libraries, secondary structure, the restraint vocabulary (`FEATS_LIB`) and the main-chain class maps. Everything else takes the default, so its last line is read whether or not a line feed ends it. The comment above the function defends this: fixed-column readers would fill the missing columns with blanks or zeros, while line readers supposedly lose nothing.

That defence does not hold. Suppose a numeric library is cut in the middle of a number, or a word-based record loses its trailing fields. The line reader still parses what is left, and `require_records` only checks that at least one entry exists. The run then goes ahead with a truncated table and nothing reports it. A missing final line feed is the cheapest sign of such a cut that I have, and it means the same thing whether the reader works by columns or by words. The files that really are hand-edited, and so often lack the line feed, are the name lists.

I could keep the current enum and add `Records::FixedColumns` to every line-read call. That makes strictness opt-in, though, and any library added later would be lenient unless someone remembered the flag. I would rather flip the default: `Layout::Records` is strict and is what every data library gets without asking, and `Layout::List` is the narrow exception. The only callers that pass it are `KDT_LIB` (the feature-table list) and `PDBENT_LIB`. The new names describe what the file is, not how its reader scans it, and that is the actual reason for the distinction. The block comment gets rewritten to say that data libraries must end with a whole record and that the two lists, like the library list, are read leniently.

The order of checks stays the same. A left-out library (`-`) returns false before anything is read. A file that `library_lines` cannot read is left to the reader's opener. An empty file is refused at line 1 before the cut check runs. A cut file is refused at its last line, `lines`. The PDB-entry list may still hold only comments, and its existence and compressed-name checks after `library_wanted` stay as they are. In record libraries, a comment line at the end without a line feed is now refused too. I accept that, because the check cannot tell a cut record from a cut comment. I should still look at whether `library_lines` handles compressed files, since the PDB-entry path already considers a `.Z`-style suffix.

Libraries loaded by a command go through `library_file_whole`, and it has the same gap. It refuses an empty file with message 822 but lets a cut file through, and its comment says outright that a last line without a line feed is read as a line. That function needs to refuse `cut` at line `lines` with "the file ends inside a record". Its declaration comment and the header paragraph about command-read libraries also need updating, so that startup and command reads agree. I will check that every command reader really goes through `library_file_whole` before it touches memory, so that a refusal leaves the library in memory unchanged.

Tests should cover these cases:
- At startup, a line-read library that used to be lenient, such as `TRVPRM_LIB` if it takes the default, is refused with the right file and last line when it lacks its final line feed.
- A fixed-column library is still refused in the same case.
- The PDB-entry list and the feature-table list without a final line feed still load every entry, including the last one.
- An empty file is still refused at line 1.
- A command-read library that is cut is refused with message 822, and the library already in memory is unchanged.